Chart layers have too few colours and too few line styles. With more series than colours, or when the named dash styles cannot tell lines apart, authors run out of options. They want two more colours, purple and wine. They also want to give a line a custom dash pattern, written as alternating dash and gap lengths in multiples of the line width, such as "4 2 1 2".

Today `Layer::colour` is documented as one of six names: blue, orange, vermillion, skyBlue, green and grey. `Layer::look` holds one of four named line styles, "hatch" for a band, or the marker for points and icons. Anything outside those values probably has no meaning to the renderer. I am adding "purple" and "wine" to the colour names. I am also letting `look` on a line hold a space-separated list of dash and gap lengths. I keep this inside the existing string field rather than adding a separate dash-array field, because `look` already carries per-kind meaning and a second field would need its own rules for which takes precedence.

The code that parses `look` and resolves colours still needs checking. Named styles must keep matching first. A numeric string should be read as alternating dash and gap lengths and scaled by the stroke width. Malformed input needs a sensible fallback: non-numbers, an odd number of values, zeros or negatives. Tests should cover both new colours, the "4 2 1 2" pattern rendering with width-scaled spacing, and a bad pattern falling back cleanly.